The plan types and functions (EngineRun, RunOutcome, PayingPayment, WhatIf, Plan, parse_report and their kin) are still reached unqualified from inside mervak_win. They are meant to live in their own card_plan namespace, separate from the Windows front end, so the window code must refer to them that way and still build.

The question header declares RunMaker as a std::function that fills an EngineRun. PlanAnswer holds a PayingPayment and a WhatIf, and the private ask takes work over a const EngineRun&. All of these names are unqualified because the plan code probably sat in mervak_win with the window code. Once those types and functions move into card_plan, the unqualified names stop resolving, so I qualify each one with card_plan:: where it is used. I could add a using-directive or using-declarations in the header instead, but that would pull the planning names back into mervak_win for every file that includes the header. That blurs the split the move is meant to make.

The same spelling has to go into the .cpp and its lambdas, including RunOutcome and the calls to find_paying_payment and run_what_if. It also goes into PlanWhatIf's members and into the tests that build Plan, Hundredths and CardInputs or call with_payment, parse_report and hundredths_text. Behaviour should not change at all. The existing UI tests that check the paying and what-if headlines against real engine runs should still pass once their names are qualified, and the build itself shows whether any unqualified use is left.